When the roster holds two racers with the same name and transponder code, the race can credit laps to the wrong one. A record that came from its own racer_table row gets swapped to whichever row of that code is enabled. That files its laps under another racer, or leaves two records in the race with one id. Reloading the roster mid-race, for example after an import renames the racing racer, can also give that racer a second row, so its results get stored twice. Each racer should keep its own id and appear in the race exactly once.

Today `raceObject::StoreRacersToDatabase` fetches every enabled racer_table row for the active racers' codes. For each row, it writes that row's `racer_id` into every active record whose UID matches, compared case-insensitively. `StoreRacerToDatabase(const QString& code, ...)` does the same for one code. It looks up the enabled row, then walks `FindActiveRacerIndexes()` and overwrites the id of the first active record with that UID. Neither function checks whether the record already carries an id from the row it was built from.

That is the cause. Suppose two rows share a name and code, one disabled and one enabled. A record built from the disabled row has a real id, but on joining the race it takes the enabled row's id. Its laps then land under the other racer, or two records in the race share one id. The single-racer variant has a second flaw. It picks a record by code, not the record that actually passed, so with two records of one code it can rewrite the wrong one.

My plan is to treat a positive `RacerID` as the record's own and leave it alone. Only records made without a row (id 0) take their code's enabled row. I'll add a small helper, `hasOwnId`, for that test and use it in both functions. `StoreRacerToDatabase` will take the `raceCar&` itself rather than a code. The caller already holds the record that passed, so it can be updated directly. That also removes the search that could hit a look-alike. I considered keeping the code-based search and changing the SQL to match by id instead. But a record that already has an id needs no lookup at all, so skipping the lookup is simpler. Passing the record is also the only way to be sure the right one is touched. Callers of `StoreRacerToDatabase` need updating to pass the record. I still have to look at where it is called from.

Edge cases: a record with id 0 whose code has no enabled row should now stay at 0. Before, the tests' records carried `addRacer`'s default ids, such as 10 and 12, so they kept those. SQL compares the UID exactly, so "a1" still finds nothing, and it finds the row once the code is "A1". A record with an id but no enabled row for its code keeps its id, which the current early return already handles.

The second symptom is the roster being reloaded during a race. `GM_FillRacersControlStructure` then builds a new record for the same racer. That record's passing must not open a second slot or a second active entry, and the laps must keep counting on the original record. That depends on how passings map to slots and active racers. I need to check that path, since the id change alone probably doesn't cover it.

The tests should pin these down. The no-database test should call the new signature with a record. The joining test should show that records set to id 0 get their enabled row's id, that a record with an id and no enabled row keeps it (30), and that a record of its own row keeps its id even when its code's enabled row belongs to another racer. The store-all test should zero the ids that need lookup, and add a fourth record holding the disabled row's id that it must keep. The expected error text grows by one more `uid==? AND enabled == 1` clause for that fourth record. A new test should reload the roster after a rename mid-race. It should check that only one slot is enabled, that there is one active racer, and that it is the original record with a lap count of 1.